Starting the program a second time on a configuration that is already open brings up a second frame, and nothing ties it to the first. It is easy to end up with two windows over the same setup, which is confusing. A later start on the same configuration should bring the existing frame to the front instead, restoring it if it is minimised or hidden. This should follow the file the frame actually shows after File > Open Settings. Users also want the frame to be able to minimise to the notification area, via a menu option, with an icon that carries a tooltip and a menu.

Today the frame registers under the literal class name "MainWindow". WindowProc only deals with the two session-end messages, and nothing in the frame answers an outside start. The configuration in use lives in ConfigurationLoader, which swaps to a chosen file on OpenOther. So whatever marks "this instance owns this configuration" has to sit beside that file, not in the frame or the start-up code. If it sat in the start-up code, the mark would keep pointing at the first file after Open Settings.

For that reason I give the frame SetInstanceClaim, which takes a unique_ptr to an InstanceClaim and hands it to the loader. When OpenOther runs with a claim held, the loader lets the old claim go first, then tries to take the new path. If another instance already holds the new path, this one stays unclaimed, because the user chose to have that file open twice. Passing null simply releases the claim.

A later start has to find the frame and talk to it. The class name becomes a public constant, frameClass, so the start-up side searches with the same string the constructor registers. I add frontMessage at WM_APP + 0x302, next to the echoMessage at WM_APP + 0x300. It is meant to be sent, not posted, because the caller needs an answer. ComeToFront restores the frame if it is minimised or hidden in the tray, raises it, and answers 1. While the frame is exiting it answers 0, so the caller knows it is not being taken in. Whether raising the frame from another process is allowed to take the foreground still needs a look at the caller's side.

The tray goes into a FrameTray member. Its handlers live in a separate MainWindowTray.cpp so the main file stays readable: OnTrayMessage returns true when it consumed the message, and there are TrayTip, ShowTrayMenu and RunTrayCommand. OnCreate sets the menu check from tray.IsEnabled, and the kMinimizeToTray command flips that state and the check. The tip is refreshed from OnTimer, where the timer id is compared with FrameTray::callbackMessage. The tray menu probably wants Start All and Restart All, so OnCommand sends those through WindowCommands::RunOnAll and blocks them while exiting, like the other commands that start something.

Tests should pin down a few things. frontMessage answers 1 normally and 0 once exiting has begun, and a minimised or tray-hidden frame ends up restored. After OpenOther, a later start on the new file finds this instance and one on the old file does not. A file already held elsewhere stays unclaimed. The menu check follows the tray setting both at creation and after each toggle.